When two hosts start the restructure against the same database at the same time, both may rebuild the same tables one after the other, or deadlock each other. Lock waits have no bound the caller can set. When a busy terminal blocks a table, the run ends as a generic failure or rollback and gives no hint of who is in the way. Callers also see nothing per table while a long run works, and get no overall duration or statement count.

Wanted:
- Only one run works on a database at a time. A run that waited learns whether the work is already done.
- A lock timeout can be set through the `lockTimeout` option.
- A lock wait that runs out gives its own outcome, names the sessions holding the table, and says nothing was changed.
- Each table is reported as it starts, as its rows are counted, and as it ends.
- The result carries totals for the whole run.

Today `Go` runs a fixed sequence. It checks that Size has rows and compares slot counts, returning `kInStep` when nothing needs doing. Then it selects the flagged rows, branches for plan runs, starts the transaction, walks the tables and disconnects. Anything thrown before `StartTransaction` leaves `Go` and lands in `RunRestructure`'s catch-all as `kFailedBeforeTransaction`. Anything thrown during the walk becomes `RollBack(kRolledBack)`. The plan check's catch rethrows only on a lost connection or `HY008`. A lock timeout is therefore either recorded as a refusal finding or collapses into a plain rollback, and nothing serializes two hosts. The table locks taken inside the transaction are exactly where two simultaneous runs collide.

I will give `Run` a `DatabaseLock` member built from the access and the database name. For non-plan runs, I take it after the cheap early checks and before `SelectFlaggedRows`. Once it is held, I reread `GetSizeSlotCount` and `CountSlotColumns`. If they now match, another run finished the work: I release the lock and report `kInStep`.

I rejected relying on the table locks alone, because ordering them across hosts is what produces the deadlocks. I also rejected letting the lock fall away when the connection closes. I release it explicitly after the walk, and again in a wrapper around the steps when anything throws. A failed release becomes a "warning:" line rather than an error. The database-lock wait uses `lockTimeoutSeconds` when it is positive, otherwise `kDefaultDatabaseLockSeconds`. The server lock timeout is set only when the caller asked for one.

Lock timeouts need their own path. Before the transaction, the pre-walk check reads the tables as well, so a busy table most often stops the run there. The catch in the plan check must rethrow on lock timeout and remember `findings.Current().tableName`. The wrapper then throws a `LockedOut` carrying the holder description, which `RunOnce` maps to `kLockedOut`.

Inside the transaction, I roll back with `kLockedOut` and only afterwards ask who holds the table. At that point the run holds no table lock, and the query goes over the same connection. The message wording covers the other cases:
- If no table is known, the message says a lock wait ran out.
- If the holders query fails, it says the holder could not be asked.
- If it returns nobody, it says a session that has let go of it since.

`RollBack` also zeroes `rebuiltTables` for `kLockedOut`, and turns `kRebuilt` table entries into `kUndone`.

For progress, each walked table gets a `TableRun` with position, count, tag and elapsed seconds, and rows reported through `ReportRowsTo`. I take name and kind from the plan only when position and tag line up. `rowsLost` is set only if every emptied count is known. A table that did not rebuild is `kNothingToDo` if the plan said so or it had no notice finding, and `kStoppedAtNotice` otherwise. It also counts as a notice table when the plan holds no tables at all. `EndFailedTable` marks the current table `kFailed` only when one is under way. I reserve the table vector up front, one entry per flagged row.

Outside the class, `RunRestructure` becomes a timing wrapper around `RunOnce`. The statement observer is always installed, counting sent statements and forwarding to the caller's observer. The API side needs `SLOTSYNC_LOCKED_OUT`, range checking of `lockTimeout`, and the new result tail fields.

Tests should pin down the following:
- The ordered sequence of progress callbacks.
- A timeout on a table read yields `kLockedOut` with the holder named.
- The bounded wait honours the configured seconds.
- A run that waited and finds the slots in step releases the lock and does nothing.
- The existing failed-before-transaction test accepts the release statement.